On a 16-bit display the 3D view runs as two systems at once. The framework renders in 565 colour, indexed textures are converted through the current palette, and the HUD, wireframes and sky marks go into a separate palette-index plane, with model pixels keyed back out of it afterwards. The view should draw palette indices at either depth, one path for both modes, and let the display show them in colour.

Right now the view state carries a pixelType chosen from the screen depth. At 16 bits the screen pixelmap aliases the colour plane, and a second indexScreen aliases the palette indices. Each window record gets an overlay, which is the colour pixelmap at 8 bits and the index-plane rectangle at 16. The frame clear also branches: it fills with DisplayColour565 and then calls DisplayShowColourPlane. ShowModelsOverSky scans the depth buffer and writes kColourPlaneKey wherever depth isn't 0xFFFF, so models show through the sky. This is fragile and duplicates the shading. The framework already renders indices through the same ramps and shade tables, so I'll begin HxZbBegin with HX_PMT_INDEX_8 unconditionally. That makes the overlay identical to the colour target.

With that settled, I'm dropping pixelType, indexScreen, the record's overlay and overlayTarget from the structs. The code that uses them changes too. RefreshScreenPixels points screen at the frame buffer. The clear becomes a plain index fill. CurrentSurface in the sky pass reads colourTarget, which it already checks is INDEX_8. The texture hook no longer converts to 565. Wherever the view records are allocated and freed there is probably still overlay setup to remove, and I need to check that nothing else reads these fields. A test should confirm that 16-bit windows draw into INDEX_8 targets over the frame buffer, and that the HUD and flare still draw over models.